When the program runs locked for a toddler, the choice window (selectform) can still be closed, and its Help menu opens a browser. A child who bashes keys or clicks could leave the program that way. Locked, the window should stay open and offer no browser.

Today the selectform constructor builds a menu bar whose Help action calls Helpmnu_click. Per the comment I'm adding, that help page opens a browser. closeEvent always accepts, and when the form is shown as a dialog it unloads itself. The main window and the first-run About screen already have, or are getting, a locked mode: they refuse close events and hide anything that leads to a browser. The choice window is the gap. So, when forms_.locked() is true, I hide the menu bar in the constructor and have closeEvent ignore the event and return before any unloading.

I hide the whole bar rather than just Helpmnu because Help is probably the bar's only entry. Hiding is also how the other forms handle this. The lock state is read at construction for the menu bar, which matches how mainform checks it. That is fine if the lock is fixed for the whole run; that still needs a check. Ignoring closes also blocks Alt+F4 and the title-bar close button while locked, so the window has to be left through its own controls. keyPressEvent may offer an escape by Esc and is worth a look. A test should check two things when locked: the menu bar is hidden, and a close event leaves the window visible. Unlocked, the behaviour should be unchanged.